When a character's qualification tips take the running threshold below 0, that level and every later one can never be reached. The start-of-day window still treats the next level as a goal. It fills the bar partway and prints current and next figures computed from thresholds that make no sense, with spans that may be negative or meaningless. When the next level is out of reach, the bar should stand full and the figures should be hidden, both when the window opens and while the count runs.

Today `UpdateQualification` always reads `thresholds[level]` and `thresholds[level + 1]`. It takes the span between them, fills the bar from the shown points (or full when the span is not above 0), and sets the `CURRENT` and `NEXT` parameters of `qualificationText_`. Game data now gives a count of levels that points can reach from level 0 on, `GetReachableQualificationLevels`. If the next level's index is not below that count, no amount of points gets there, so the figures describe a goal that does not exist.

I compute `nextReachable` once, as `level + 1 < data_->GetReachableQualificationLevels()`. `fill` starts at 1.0, and only when the next level is reachable do I work out low, span, fill and the two text parameters. The existing rule that a non-positive span counts as full stays inside that branch. I do not just clamp the fill, because a negative threshold would still produce figures, and the text has to go away.

The text's visibility needs care in two states. When not counting, I set it directly with `EnableControl`, next to the panel and the max control. While counting, the level can change mid-count, so if the next level becomes unreachable and the text is still targeted as shown, I hide it with `Show(false, true)`. I will check that this second argument matches how the other controls are hidden during counting. The hint still starts only when fill is above epsilon and the shown value has moved. With a full bar it can still start, which seems fine.

Tests should cover thresholds that dip below 0 with points at the last reachable level: the bar should be full and the text hidden, both opened instantly and after a count. The screens fuzzer, now fed the days played, should exercise these paths.